The on-screen display's window region, colour brush and font cache are loose globals, and DisplayText always reads the playing track from _data. It also starts the display's time-out itself. Because of that, the settings dialog's Test button goes through the same path as a real track change and cannot be driven in isolation. The display should keep its state with the rest of the shell. It should show whatever song it is given and report when there is no window. Starting and stopping the clock should belong to the caller.

Today the display file owns _txt_region (declared extern in this header), an anonymous-namespace SolidBrush gBrush and a DisplayFontCache gFont. It also reads _hwndText directly. DisplayText takes no arguments, expands the template from _data, shows the window, and sets _txt_timeNow = 0 and _txt_showing = 1 itself. The shell has a ShellState, and its window handles are to be gathered into it, so I want a DisplayWindowState in this header, holding the region, the brush and the font cache. The shell will own that state as Shell().display. The display code then reaches everything through Shell(), including Shell()._hwndText, which it reads once into a local per call.

DisplayText becomes bool DisplayText(const SongInfo& song). It returns false when there is no window and no longer touches the timer fields. The plugin gets a ShowDisplay that calls DisplayText(_data) and, only when that returns true, resets _txt_timeNow and sets _txt_showing. That wrapper goes into both the tick hooks and the shell hooks. The settings dialog's Test then uses CallHook(Shell().ShowDisplay) rather than calling the display directly. Since this header now needs SongInfo and the GDI wrappers, it includes db/records.h and ui/toolkit/gdi_win.h. The header comments have to say the clock is the caller's.

A test should pin down three things. With no display window, DisplayText returns false and _txt_showing stays unchanged. With a window, ShowDisplay sets the timer fields. ReleaseDisplayObjects resets the brush and font held in Shell().display.